The peer benchmark puts the whole Ostrel Compressor VST3 beside the LV2 compressors, but it can't show how much of our per-frame cost is the JUCE VST3 wrapper itself and how much is our own DSP. At small blocks that split decides whether the goals can be met at all. I want the benchmark to also measure a do-nothing JUCE plug-in with our bus layout, built as a VST3, and to report its cost. It must not be counted as a peer and must not count toward the goals. Its bundle path should be overridable from the command line the same way ours is.

Today main builds a list of makers. Ours comes first as "Ostrel", then the LV2 peers. oursMeasured is true when the first maker is Ostrel. Wherever ours is measured and count > 1, each block row looks up the fastest subject among indices 1 to count-1 and prints ours/fastest against goalVersusFastestPeer. allGoalsMet also starts from oursMeasured && count > 1. Any subject I append is therefore treated as a peer. A near-empty plug-in would always win "fastest peer", and the ratio would become meaningless. So the floor needs its own slot, and the peer range has to be explicit.

I'll add the floor as the last maker, named by a constant floorName, and give it a bundle path. The path defaults to an OSTREL_FLOOR_BUNDLE macro, guarded with #ifndef like OSTREL_VST3_BUNDLE, and a --floor-bundle option overrides it. The usage text and the header comment need the new option too. The subject is a Vst3Subject with no texts and no normalised settings, since there is nothing to set. Putting it last keeps its column after the peers. It also lets me define firstPeer as 1 if ours is measured and 0 otherwise, and peerEnd as count-1 if the last maker is the floor and count otherwise. A single `compared` flag (ours measured and at least one peer between) then replaces every `oursMeasured && count > 1`. An alternative would be tagging each maker with a kind, but the maker list is plain name/factory pairs. Position plus a name check is the smaller change and matches how oursMeasured already works. With --only, the filtered list may hold just the floor, or ours and the floor. In that case peerEnd ≤ firstPeer, `compared` is false, and no goal line is printed, which is right.

The fastest peer is needed twice now: in the row's ratio column and in a new floor summary. So I'll compute it once per rate in the loop that fills `best`, as per-block vectors `fastest` and `fastestName`, restricted to the peer range and skipping NaNs. The small-block ratio has its own lambda hard-wired to column 0. I'll generalise it to `at(block, s)` over a `blockAt` index helper that returns blockCount when the block is missing, so the floor can use it as well.

The summary prints only when the floor was measured and has a non-NaN cost at block 32. It gives the wrapper's cost per block (32 × per-frame) and per frame, and, if a fastest peer exists at 32, half that peer's per-frame cost. Half is goalVersusFastestPeer, i.e. the budget, so reading the two numbers together shows how much room is left for our DSP. If block 32 wasn't run, blockAt returns blockCount; at() guards that, and the floor check then fails on NaN, so fastest[b] is never indexed out of range.

One smaller fix: the note after prepare always appends "; " plus settings. The floor's settings are probably empty, which would leave a dangling semicolon. I'll add the separator only when settings are non-empty. The Vst3Subject rework (direct IAudioProcessor::process, so JUCE's hosting layer isn't charged to us) happens in another file. Still to check: that the build actually defines OSTREL_FLOOR_BUNDLE and builds the floor plug-in with our three stereo buses, and that run-peers.sh passes it through.

This is a hand-run tool, so there's no unit test. To check it by hand, run with --only for the floor alone, then ours plus the floor. Neither should print a fastest-peer column or a goals line. Then run the full set and confirm the floor never appears as the fastest peer and the goal verdict is unchanged by its presence.